The admin tool's `audit` listing should show when a company's books were closed or reopened. Today those moves are recorded in the closed-period table when `close-period` runs, but the audit trail probably lists only the runs. An auditor reading it cannot tell that a period was closed before a run was refused, or reopened after it. The trail should show each move, marked as a closing or a reopening, with the new and previous dates, in time order with the runs. It should respect the `--company` filter and stay out of an `--operator` listing.

`close-period` already moves the company's closed day both ways and writes one row per move to AUDITFECHACTB. The existing test checks the reply text, `ClosedUntil`, and that there are two rows for company 02. `audit --company` and `audit --operator` then produce their own listing, and I expect they read only the run records. So the closed-period rows are kept but never shown where someone reviewing a company's history would look.

I want to merge the AUDITFECHACTB rows into the audit output and order them by time together with the run entries. Keeping a separate command for closed-period history would not do, because the point is to see a refused run between a closing and a reopening. Each move gets a line reading "fechado até <date> (antes: <previous>)", with "nenhum" when there was no earlier closing, and a word saying "fechamento" or "reabertura". Whether a move is a closing or a reopening depends on whether the new date is later or earlier than the previous one. The company filter has to apply to these rows too. A filter by operator should leave them out, since a move is not a run by that operator. Whether the rows record who made the move still needs a look.

To test this, I extend the close-period test. Between the two moves I append a refused run for JOAO on company 02 with `AppendAudit`. Then I check that `audit --company 02` places the closing, the run and the reopening in that order, and that it contains both labels. I also check that `--company 01` and `--operator JOAO` show no "fechado até" line.